The ACE parameter check rejects a record when any entry of the radial recurrence tables or the term coefficients is NaN or infinite, even entries the kernel never reads. Those include b_0, c_0 and c_1, recurrence entries from n_max on, and coefficients of terms that belong to features no centre species reaches. Payloads that leave such unused slots unset or filled with NaN are turned away although evaluating them is well defined. The check should still reject non-finite values wherever the kernel reads them, and accept any value everywhere else.

Today `AceParams::check` validates the transform parameters and `finite_transform`. It then applies `all_finite` to the whole of `radial_a`, `radial_b`, `radial_c` and `term_coefficients` before any index checks. That line is stricter than the kernel. The recurrence uses a_n for n < n_max, b_n only from n = 1 and c_n only from n = 2, so b_0, c_0, c_1 and every entry at n_max or beyond are dead. A term coefficient matters only when its feature lies in some species' range cfo[s] .. cfo[s + 1] - 1. A NaN in padding or in an orphaned feature's terms makes the check refuse a record the kernel would evaluate without ever touching that value.

For the recurrence I want a small range helper and a predicate that checks a over [0, n_max), b over [1, n_max) and c over [2, n_max). It indexes up to n_max - 1, so it has to run after `require(n_max <= radial_length)`. I should still confirm that `radial_length` really bounds all three tables and not only one of them.

For the coefficients I want to mark reached features by walking each species' cfo range, then mark reached terms through `feature_term_offsets`, then test only the marked coefficients. Boolean marks handle the case where species share features or feature term ranges overlap: each coefficient is looked at once, and the cost grows with the summed lengths of the ranges. I could nest the loops and test coefficients directly, but that repeats work when ranges overlap, and it is no simpler. The predicate indexes through both offset tables, so it must be the last requirement, after every offset has been shown to lie inside its table. Running it earlier could read out of bounds on a malformed record.

The finiteness of rcut, trans_a, trans_p and r0 and the `finite_transform` call stay as they are, since the kernel always reads those. The comment above the requirements needs rewording: it currently says the radial parameters are finite in general, and it should say the transform is finite, the indices stay inside their tables, and the recurrence entries and term coefficients the kernel reads are finite. Sibling checks for other descriptors are getting the same treatment, each with its own local range helper. Sharing one helper across files could come later, but keeping each file self-contained matches how they are laid out now.

The edge cases come from the bounds. With n_max = 1, b and c are not checked at all; with n_max = 2, c is not checked. A species with an empty range reaches nothing. A feature whose fto range is empty marks no terms. The `features` vector is sized from `fto.size() - 1`, which relies on the earlier checks having ensured that fto is non-empty; I should confirm that before relying on it.

Tests should show that the check accepts NaN in radial_b[0], radial_c[0], radial_c[1] and in any recurrence entry at index n_max or beyond. They should show that it rejects NaN in radial_a[n_max - 1], radial_b[1] and radial_c[2] when n_max is large enough for those to be read. For coefficients, a record with a feature outside every species' range should pass with NaN in that feature's terms. Putting the same NaN in a term of a reached feature, including one reached only through a second species, should fail. A record whose offsets are out of range should still fail the offset checks rather than crash in the new predicate.